When saving a data file fails, the program only knows that it failed. SafeWriter and WriteFileSafely return false and nothing more, so the user gets a generic "could not save" with no hint whether the disk is full, permission was denied, or something else went wrong. Callers that save the main and channel file pair need the operating system's reason for the failed step, so they can show it next to the file's path. A fault injected by the tests stands for a full file system. It should be reported the same way a real full disk would be.

Right now SafeWriter::write folds the empty-path check, the injected Open fault and the QSaveFile open into one condition, and then does the same for the write step. commit builds a single "good" flag from the injected Flush fault, flush, the device error and, on Unix, fsync. Then it checks the Commit fault and returns the result of file_.commit(). Every failure is reduced to false, and whatever QSaveFile or errno knew about the cause is lost. writePair and WriteFileSafely can therefore only report that something failed.

I want to split each step into its own check and record a reason as it fails. A small fail(reason) helper keeps the pattern uniform. It stores the text in a new error_ member, calls cancel(), and returns false. The header exposes the text as errorString(). For a real failure the reason comes from file_.errorString(). fsync is different because it bypasses Qt, so its reason has to come from strerror(errno), which needs <cerrno> and <cstring>. For injected faults I use strerror(ENOSPC), because the test hook is documented as simulating a full file system, and messages then read the same in tests as on a real full disk. An empty path gets an empty reason, since there is no system error to report. A caller like writePair probably catches bad names on its own anyway.

The last commit needs care. Once file_.commit() has been attempted, QSaveFile has already finished or discarded its temporary file, so calling cancel() again is not meaningful. I clear ok_, try the commit, and set error_ from file_.errorString() only if it fails, without calling fail(). WriteFileSafely gains an optional QString* why, defaulting to null, so existing callers still compile. When the write fails and why is given, it is filled from errorString(). writePair passes SafeWriter::errorString() into a FileFailure along with the path that failed. The message catalog then turns that into text, prefixing the native-separator path.

Tests should pin down a few things. An injected fault at each of Open, Write, Flush and Commit should give errorString() equal to the ENOSPC text, and the target file should stay unchanged. A successful write should leave no error and return true. WriteFileSafely should fill why only on failure and still work when no pointer is passed. Through writePair, a failure on the channel file should name the channel path, and a failure on the main file should name the main path.